The profile file code still carries per-key read and write helpers alongside the document-based API, and the main window still owns a parabola object it does not seem to need. Both look like leftovers that add maintenance weight and invite misuse, so the unused helpers and the dead parabola ownership should go.

GetProfileInt and GetProfileString each reload the whole file through a local LoadForReading, which quietly treats a missing or unreadable file as empty. WriteProfileString loads, sets one value and saves again for every key, refusing only when the load reports Unreadable. If callers now work on a ProfileDocument directly via LoadProfileDocument and SaveProfileDocument, these wrappers are probably dead and only duplicate that path less efficiently. I want to delete them rather than keep them as thin shims, because their "missing means empty" behaviour is easy to misuse. Before doing so I need to confirm nothing still calls them and drop their declarations from the header.

The main window is a similar case. It allocates a CParabola in the constructor, deletes it in FormClose, and btnOkClick returns early when it is null, but nothing else in these handlers appears to use it. I can remove the ModuleState member, the include, the allocation and deletion, and leave btnOkClick's guard checking only plotDraw. A build and the existing profile load and save tests should confirm nothing depended on either.